Error messages that quote untrusted input, such as point keys, GUI values, curve units and console commands, each trim the quoted text with their own copy of a 32-character limit, spread across several files. Every log excerpt should be cut the same way, with the length defined in one place, so the rule cannot drift between files.

Right now each translation unit keeps its own kExcerptLength of 32 in an anonymous namespace. Call sites use left(kExcerptLength) when they put user-supplied text into logError messages. I see this in acceptGuiPointKey, in setConfigFromGuiDI for the pulse-counter state, in setUserDefSensorCurve for the units field, and in parseAndDispatchConsoleCommand for unknown commands. Nothing ties the copies together, so one could be changed and the others left behind. I'll route all of these through a shared excerpt(const QString&) helper and drop the local constants. A helper beats moving the constant to a header, because the helper owns the trimming as well as the number. It can later add an ellipsis or strip control characters in one place.

The helper has to be declared somewhere all three files include. Whether it lives in a common header or on a base class of ZOVA2IOCOntroller and ZOVA2LocalControlThread still needs a look. Edge cases are empty strings and text shorter than the limit, which should pass through unchanged. A test should check that input longer than the limit is cut to the same length as before, and that short input is left alone.